The widget size bounds (width 200 to 1200, height 160 to 900) and the position limit of 10000 are written out separately in the settings tab's sliders, the widget's own constants and the persistence reader. They can drift apart, so the UI might allow sizes that loading rejects or that the widget ignores. Each bound should be defined once and shared.

Right now show_widget_tab gives size_slider literal ranges for "Genişlik" (200.0 to 1200.0) and "Yükseklik" (160.0 to 900.0). The widget module keeps its own MIN_STORED_WIDTH and related constants with the same numbers, and the JSON reader has private GENISLIK_MIN, YUKSEKLIK_MAX and KONUM_LIMIT. Nothing ties these together. If one copy changes, the slider could store a value that read_widget rejects on the next load, and the setting would be lost without notice.

I'm putting the numbers in a shared limits header under kx/data and having all three places refer to it, not letting the UI borrow the widget's MIN_STORED_* constants. The data layer is the lowest common dependency, so neither the UI nor the reader has to pull in widget internals. In this file I only include the header and swap the slider bounds, so the values stay exactly the same. A test should check that the slider ends, the stored-size clamps and the persistence acceptance range agree at each boundary value: a width of 1200 is kept and a slightly higher one is not.